The dialog's modal loop is full of X11 window-manager work: it opens the display and reports failures, keeps the launcher's start-up id and launch time in globals, tells and ends the start-up notification, waits for the map, asks for activation, enlarges the icon, and hides and syncs at the end. The dialog window does its own share of frame, work-area and placement work. This is split across two places and hard to follow or change. The loop should only show the dialog, run it and end it, with all top-level window handling in one place. The user should see no difference.

Today `OpenDisplay` takes the start-up id out of the environment and derives `g_launchTime` from it. It installs `SurviveXErrors`, calls `XOpenDisplay` and prints either "DISPLAY is not set" or the display's name when that fails, then hands the connection to `fl_open_display` and installs `DispatchEvent`. `RunModalLoop` then does the rest in order. It calls `TellStartupId` before the map, shows the window, and in `WaitUntilMapped` polls `Fl::wait(0.01)` for up to two seconds. If the window is mapped it calls `EndStartup`. After that it activates the window with the launch time and enlarges the icon. When the run ends it calls `EndStartup` again, which does nothing once the id has been cleared, and finishes with `hide()` and `XSync`. `DispatchEvent` also reads `fl_xevent` directly, so that focus changes with `NotifyGrab`/`NotifyUngrab` mode do not count as activation.

None of this belongs to the loop. It is the top-level window's conversation with the window manager. The dialog window's constructor already does the other half of that conversation: the frame request, the selection and drop setup, the desktop layout and the first origin. My plan is to give `DialogWindow` a member `m_topLevel` that owns all of it. The loop then reaches it only through `window.StartShown()` after `show()`, `window.TopLevel().EndLaunch()` when the run is over, and `window.TopLevel().Hide()` at the end.

The display opening moves behind `fltkhost::OpenX11Display`, and the grab test moves behind `FocusChangeOfGrab`. After that the loop file no longer needs `<chrono>`, `<optional>`, `<string>` or any of the x11/wm headers. I prefer this to just moving the globals into the window class. Placement, start-up notification and activation share state: the work area, whether the compositor places the window, and the launch time. They also share an order: tell the id before the map, place before the map, follow the frame after it. One object can keep that order in one place.

The ordering is where this can break. The start-up id has to be on the window before it is mapped, so it must be set when the top level is created, not in `StartShown`. Ending the launch must happen exactly once, and it must still happen when the window is never shown (`QuitPending`) or is lost during the run. Otherwise a launcher sits waiting for its time-out. For that reason `EndLaunch` stays an unconditional call after the loop and has to be idempotent. The launch time must survive the clearing of the id, because activation uses it after the start has ended. The bounded wait for the map must stay bounded, for a display where nothing ever maps the window. `Hide` must still sync, so that the unmap reaches the server before the loop returns its result.

Other parts have to follow. `DialogWindow` creates `m_topLevel` in its constructor and takes its first origin from it. `show()` places the window before the map and follows its frame after it. `Activate` becomes `StartShown`. The activation header gains `TakeStartupId`, `LaunchTime`, `RemoveMessage`, `TellStartupId` and `EndStartup`. `OpenX11Display` has to keep both stderr messages word for word. I still need to check that `BS_TYPEMASK` is defined where the group-box test now uses it, and that `FocusChangeOfGrab` checks the same event types and modes as the removed expression.

Tests should cover the pure functions. `LaunchTime` should take the decimal `_TIME` suffix and give nothing for a missing suffix or a time of 0. `RemoveMessage` should put a backslash before `"` and `\`. A test of the top level should check that ending the launch twice sends the remove message only once, and that it is still sent when the window was never mapped.